Several reader files each keep their own copy of the same user-facing messages, such as "file not found: ", "Error in file ", " all is good", "Coordinates of " and the "Atomic orientation and masses" title. Because the copies are spelled out separately, a wording fix in one file can silently leave the others out of step, or break matching of a section title in another. Each of these shared texts should be defined once, so that all the readers that use it show the same words and stay in step.

In this reader, the anonymous namespace declares its own constexpr string_views for FileNotFound, ErrorInFile, CantFindLine, TitleCompact, CoordinatesNotFound, CoordinatesOf, AllIsGood and AdmRead. At least one other reader duplicates most of them character for character. TitleCompact matters most: "Atomic orientation and masses" is probably both written and searched for as a section title, so a drifting copy would break reading, not just cosmetics. I will put the shared literals in one header in a kel::texts namespace as inline constexpr string_views. That way they have a single definition across translation units and can still initialise local constexpr constants.

I keep the local names and make them alias the shared ones, rather than replacing every use site. That keeps the edit small and leaves the function bodies untouched. I only share texts that really appear in more than one reader. Strings used only in this reader, like AtomsAdded, OrientKey and the ToAdd prompt, stay local. Near-duplicates with different wording, such as " atoms have been add" and " atoms have been read", must not be merged, because that would change output. The other readers get the same treatment, and each needs the include. A test should check that the shared values are byte-identical to the old literals, including the leading spaces in " all is good" and the trailing spaces, and that a file written with the compact title is still found when read back.